Validation messages name fields generically ("b", "h", "D", "LH0") rather than by the captions the dialog shows beside each box. The narrow-deep column refusal is one of them. Its wording should match the column dimensions as the joint dialog labels them, so users can tell which boxes to fix.

Today narrowDeepColumn returns "b=250mm,h>900mm的柱暂不能配筋！" when IB is 250 and IH exceeds 900. As far as I know, only the joint's button (1048, dialog 103) reaches this check. On that dialog the column is captioned b_c × h_c, not b × h, so the message points at fields the user cannot find under those names. Across the other dialogs the messages are being renamed to the on-screen captions, such as lo, A's, a, c, ap, as and cs. This message should follow the same rule.

I am changing only the text to "bc=250mm,hc>900mm的柱暂不能配筋！". The condition stays exactly the same, with 250 matched by equality and a strict greater-than on 900. I am also noting in the comment which dialog uses this and why the captions carry the c suffix. That way nobody generalises the message back to b/h if another caller appears. A test should pin the exact string at IB=250, IH=901, and check that nullptr comes back at IH=900 or IB≠250.